When a sound file changes its sample rate, format or channel count partway through, such as two transport streams at different rates joined together, the system sound reader loses audio. At the change, the converter is set up anew and discards the samples it was still holding back for rate conversion. At the end of the stream, whatever it still holds is never output either. The result is a short gap at the seam and a truncated tail. The reader should deliver every frame ffmpeg decodes from each part, converted to the reported rate, with only rounding differences.

Today DecodeMore compares each received frame's format, rate and channel count with what the converter was set up for. When they differ, it calls SetUpConverter straight away. When the decoder reports AVERROR_EOF, it returns false. A resampler that changes rate keeps some samples back internally, and both paths throw that buffered sound away. Setting the converter up anew discards it, and at the end it is simply never asked for. With a short first part, the reader takes the second part's rate, and the loss falls at the seam. With a long first part whose rate the reader takes, the loss falls at the tail.

I will add a small helper that drains the converter into pending. It calls swr_convert with no input, sized by swr_get_out_samples(swr, 0), and trims pending back to what was actually produced. It reports whether anything came out. If inFormat is negative, nothing has been set up, so it does nothing. I call it before every re-setup and at AVERROR_EOF, returning its result so the held sound becomes the last delivery. One edge case needs care: the new frame may be one the converter cannot take. In that case the frame is still dropped, but if the flush produced samples, DecodeMore must return true rather than continue. Otherwise those samples sit in pending while the loop decodes further, or reaches the end and reports false with audio still unread. I flush into pending instead of feeding the frame and flushing together, because pending is already the reader's output buffer and a flush needs no input.

The video source's resampler has the same loss and needs the same treatment, draining ahead of a re-setup and at the drain. A test should join a 32 kHz and a 48 kHz AC-3 transport stream, trying both a short and a long first part. It should check that the frames read match what ffmpeg decodes from each part at the reported rate, give or take two per part for rounding.